Several UI and batch sources each carry their own small helper for "directory of a path, with a trailing slash", and they disagree on bare file names. The safe-file helpers also sit under the engine even though the UI, editor and batch code use them. I want one shared, consistent behaviour.

In this file, `directoryOf` is a local helper in the anonymous namespace. It takes `std::filesystem::path(path).parent_path()` and appends '/' unless the result is empty or already ends in one, so a bare file name gives "". The file-loading form has a near-identical `directoryWithSlash`. The batch file job has its own string-based `directoryOf` that returns "./" for a bare name. These are three copies with two behaviours, and callers that build paths such as "$zenkelhtml_tmp.htm" next to the current file depend on which copy they get. I'll delete the local copies and use a single `directoryOf` from a shared path header in the base layer. I also need to check how the callers here handle a bare name, because they may now see "./" instead of "", or the reverse.

`SafeFile` is not engine logic, so it moves to the base layer too. Every includer switches from engine/SafeFile.h to base/SafeFile.h, including the tests. A test should pin down `directoryOf` for a bare name, a root-level file like "/x", a nested path and a path ending in '/'.